Layout F of the receipt builds its company block by hand instead of using the shared company-block routine that the other layouts use. The only real difference is two captions: it shows "Endereço" for the branch field and "Inscrição Estadual" for the state registration. This duplication means any change to the company block's fields, order or spacing has to be made in two places and can drift. Layout F should share the common block and keep its own two captions, with unchanged output.

Right now BlocoEmpresa emits six fields (EMPRESA, FILIAL, ENDERECO_EMPRESA, FAX, INSCRICAO_ESTADUAL, CGC_EMPRESA) followed by Desce(0.5). MontaLayoutF repeats that sequence inline. The fields, order and final spacing are identical. Only two captions differ: "Endereço" instead of "Filial", and "Inscrição Estadual" instead of "Inscr. Est.". This copy exists only because the shared routine has its captions fixed.

I'll make those two captions parameters with default values equal to the current strings, so every existing call to BlocoEmpresa(m) keeps producing the same output without edits. MontaLayoutF then passes its own two strings. I could have added a separate BlocoEmpresaF, or a layout enum or flag, but a second function brings the duplication back, and a flag mixes knowledge of specific layouts into a generic helper. Passing the captions keeps the helper unaware of layouts. I'm leaving the other captions fixed because no layout varies them. Growing the parameter list for hypothetical needs isn't worth it. A short comment will say why the parameters exist.

Edge cases are minimal: the defaults must match the old literals exactly, including abbreviations and punctuation, or the other layouts change silently. The test should render layout F and at least one other layout that calls BlocoEmpresa, and compare label texts and vertical positions against the current output. That pins down both the defaults and that layout F's block, including the 0.5 spacing before Declaracao, stays the same.